The transform tools don't carry a shape's gradient or pattern along with it. When a gradient-filled or pattern-filled shape far from the origin is turned in small steps, the saved SVG comes out wrong. It gains extra gradient and pattern copies and loses its original `url(#...)` references, even though the paint only moved with the shape. Tools should move fill and stroke paint together with the art, and saving should write the paint as the file first said it, adding only the transforms.

Today `paintMoves` checks two flags, `kTransformFillGradients` and `kTransformFillPatterns`. Despite their "Fill" names, both apply to the stroke colour as well as the fill. The tools pass `kTransformObjects | kScaleLines`, so a Rotate stroke leaves gradients and patterns where they were. I want one flag, `kTransformPaints`, that moves both kinds for fill and stroke, and the tools should pass it. Renumbering the enum moves `kScaleLines` from 0x2 to 0x4, so every caller and test that uses the old names needs a look.

Once paint moves, another problem shows up. The writer compares each art part with the digest recorded when it was read. After ten small turns at coordinates in the thousands, float drift separates the step-by-step products from a single combined turn by more than the linear-part tolerance. As a result, the paint looks edited and gets written anew. Loosening the tolerance would hide real edits. Instead, in `TransformPass` I will check whether the paint digest still equals `sourceDigest[1]` before moving it. If it does, I will store the new digest afterwards, so the record follows the move. This only happens when committing, when paint actually moves, and when the art came from a source element (`sourceElement >= 0`). The check pass stays free of side effects, and paint that was already edited keeps its mismatch. The test should turn a rect, a stroked path and a text in small steps with opacity changed. It should then expect two gradients and one pattern in the output, no `data-smear-` attributes, and the original `url(#...)` references kept.